Several WebSocket tests set up a connection between one of our WebSocket endpoints and a raw peer, and each of them repeats the same branching to decide whether ours is the server or the client. The duplication makes the tests longer and easy to get wrong when the logic changes. I want one shared way to express "ours plus raw peer, ours on this side" in the fixture, with the tests behaving exactly as they do today.

The WebSocketTest fixture already has two coroutine helpers, server_with_raw_client and client_with_raw_server, each filling an optional WebSocket and an optional RawStream. NonBinaryMessagesAreUnsupported branches on our_server to pick one of them. ASendThatWentOutSucceedsEvenWhenThePeerHasAlreadyEnded branches on ours_is_client with the opposite sense. The duplicated if/else is the only thing to fix, so I'll add a small awaitable member next to the existing helpers. It takes a bool meaning "ours is the server" and co_awaits the matching helper. Folding it into the existing helpers or changing their signatures is more churn than this needs, and a shared member keeps both call sites on one line.

The edge case is the inverted flag. The second test thinks in terms of ours_is_client, so it must pass !ours_is_client. Getting that wrong would silently swap roles, and the loop over both values would still pass without exercising the intended direction. Both tests already cover both roles and go on to assert on ours or raw, so their existing assertions are what should confirm the behavior is unchanged. I don't need a new test. Any other tests in the file with the same pattern probably deserve a look so they can use the helper too.